ADX export cannot carry every byte of a field value. When a value such as QTH_INTL or one of our APP_KAVO_ fields holds control characters, the file is either not valid XML, so the reader refuses it, or it comes back altered: carriage returns in particular do not survive XML's end-of-line handling. Exporting to ADX and reading the file back should return exactly what was written, as the ADI path does. The file must also stay valid XML. Control characters written as pictures by another program should read back as the characters themselves.

The writer probably escapes only the markup characters (&, <, >, quotes) and passes every other byte through unchanged. XML 1.0 forbids most characters below 0x20, even as numeric references, so a value containing 0x01 makes expat reject the whole document. Carriage return is allowed, but a raw CR or CRLF is folded to LF when the file is parsed, so "\r\n" reads back as "\n". Escaping alone cannot fix this. The forbidden characters need a representation that is legal text. Tab and carriage return have to leave the writer as character references, because references survive end-of-line normalization. Line feed is the only byte below 0x20 that may appear raw in the output.

For the forbidden characters I am using the Unicode control pictures, U+2400 plus the code. They are ordinary UTF-8 (E2 90, then 0x80 plus the code), they read sensibly in other programs, and other loggers already use them. On reading, only the pictures of forbidden characters turn back into control bytes. The picture of a tab (E2 90 89) stays as it is, because a real tab never needs a picture. DEL (0x7F) is legal XML, so it passes through unchanged.

The test writes a value with every code from 0 to 0x1F, then "\r\n", the markup characters, Cyrillic text, DEL and a tab picture. It also writes an APP_ field. It checks that no byte below 0x20 other than LF appears in the XML, that the reader reports no error, and that both values come back byte for byte. A second document, hand-written with pictures for 0x01 and 0x1F, must read back as those control characters.